The opponent type analyzer rules out player types using only kickable area and speed decay. It misses types whose turn, dash or speed cap could never produce an opponent's observed step. It also compares the numbers in a view as if they were exact, even though the server prints them to six significant digits. So it concludes slowly, and it can even rule out the opponent's real type.

A type should be ruled out only when the server's own movement for that type cannot explain the step. That check must allow for view rounding, collisions, and steps the referee, a goal post or the field edge may have changed.

Today `analyse()` runs a chain of separate checks: `checkTurns`, `checkRefereeMoves`, `checkCollisions`, `checkKick`, `checkInertia`, then `decide` and `rememberPresent`. Each `PlayerTrace` keeps the previous position, velocity and body. The flags `turned`, `referee_moved`, `collided` and `kick_candidate` are recomputed at every analysis, and for our own players only `turned` and `kick_candidate` are. The real exclusion work is the kickable-area test on kicks and a decay test on velocity.

Two things fail with this design. Each check looks at one property in isolation, so a turn, a dash and a collision are never weighed together against one type's parameters. A type whose inertia moment or dash strength makes the observed step impossible therefore survives. The other failure is that the previous values are stored without any notion of how far they may be from the server's true numbers. A tight comparison can reject the true type on a rounding artefact, and a loose constant tolerance throws away information.

I mean to replace the turn, collision and inertia checks with a single `checkMovement` that asks, for each type k, whether one of two hypotheses holds. Without a collision, the velocity is decay_k times the last move, and a turn or a dash of type k gives that move. With a collision, the velocity is -0.1 times decay_k times a move that a turn or a dash of type k gives. Doing this per type is clearer than patching the separate checks, which cannot express "this turn and this velocity together".

`computeLimits` fills a per-type `TypeLimits` from the server parameters at each analysis. It holds decay, the largest push one leg gives, player size as the lever of unequal legs, inertia moment, the lowest speed the cap can hold a player to, and kickable area. It also fills `M_player_rand` for movement noise and `M_max_moment`. The `exists` and `known` flags cover ids missing from the type set and decays that are unusable. Such types must not be excluded by arithmetic on garbage. Since limits are rebuilt every time, `max_kickable_area2` is simply recomputed at every analysis too. That removes the bookkeeping on player_types and the stored count, which matters for tests that swap the type set.

Rounding gets its own fields: `prev_pos_rounding`, `prev_vel_rounding` and `prev_body_rounding` per player, and the same for the ball. Each holds half a printed digit of the stored value, so the tolerance follows the magnitude. `prev_time` records which view the previous state came from. `analyse`, `checkRefereeMoves` and `checkKick` take the previous `MatchTime`, so a step is judged only against the view it actually follows. `M_seen_announcements` tracks the world's referee announcements, so a step with a new announcement in between counts as referee-moved and tells nothing. Goal posts and the field edge likewise mark a step as telling nothing. The flags are now recomputed only for opponents under analysis, and their comments should say exactly what each one means.

The tests need per-type `inertia_moment` and `dash_power_rate` so types can differ in more than decay and reach. They also need a helper that rounds values as the server prints them, and a way to load a recorded match's server, player and type parameters (18 types). They should pin down several things. The true type is never ruled out across a recorded match. A type that differs only in inertia or dash strength is ruled out by an impossible step. Values at the edge of rounding do not cause exclusions. A collision step is still explained. Referee-moved steps and steps across missing views exclude nothing.